When installing or uninstalling the service from the command line fails, the message box gives the system's explanation of the error. That explanation is built by a private helper in this file. The main form's failure boxes are now meant to show the same system wording for the error behind a failure, and tests need to predict that exact text. The wording of an error should come from one shared place so every box and test agrees.

Right now Register builds its failure text by calling a local SystemText. That helper asks FormatMessageW for the system's message with an allocated buffer and ignored inserts. If there is no message it falls back to "Error" plus the number. It then frees the buffer and trims trailing newlines and carriage returns. The File-menu tests now build their expected boxes as the command's message, a newline, and stvx::SystemErrorText(reason). Wine words errors its own way, so the tests can't hard-code text and have to call the same formatter the product uses. If this file keeps its own copy, the two can drift, for example in the trimming or the fallback. So I'm deleting SystemText and calling SystemErrorText from platform/SystemErrorText.h, the same way ProgramPath replaced the duplicated module-path loops elsewhere.

The shared function has to behave exactly as the local one did. That means the same flags and language 0, the same fallback text when FormatMessageW returns zero, and trailing CR/LF stripped so the quoted error in Register's box doesn't end with a line break. A test should check that a known code like ERROR_ACCESS_DENIED comes back with no trailing newline. It should also check that an unknown code gives the "Error N" form. Register's message layout and icon choice stay as they are.